The light-enabling sequence is written out twice, once in the title-frame drawing and once in start-up: enable lighting, enable light 0, and set its position, ambient, diffuse and specular values. I want it in one place so both callers stay in step. Then a future change to how the light is set up cannot leave the title screen and the game lit differently.

Right now DrawTitleFrame and StartUp each call ResetLights and then repeat the same six GL calls. They enable GL_LIGHTING and GL_LIGHT0, then push LightPosition, LightAmbient, LightDiffuse and LightSpecular into light 0 with glLightfv. The two copies are identical today, but nothing keeps them that way. I'll pull them into one TFormMain member, declared in the class next to ResetLights with a short comment, and defined right after ResetLights. Both sites then call it.

I'm not folding these calls into ResetLights itself. ResetLights only fills the four arrays, and ApplyColourScheme or other code may also change those fields before the light is sent to GL. Keeping "set values" apart from "apply to GL" leaves that order open. The call order stays the same: ResetLights first, then the new call. Each caller's remaining state (Wireframe, depth mask, material shininess, pixel alignment, front face) is left untouched. There is no behaviour change, so a check only needs to confirm that the title screen and the first game frame look exactly as before. I should also look for any other place that re-applies light 0 by hand and could use the same call.